The time window of the widgets, its start and stop and its limits minStart and maxStop, only comes out as asked when an application or a loaded form sets them in one particular order. In any other order the component adjusts one edge to fit the others, and the window ends up somewhere else. Any order should give the window that was asked for. Published values given as text should be checked as the typed setters check them, so NaN or an infinity is refused. The widget's font should reach the component at creation and when polished, not only on a later font change.

Right now every path in XoComponentWidget hands values straight to the component. setPropValue calls p->Set, setPublishedValue and the dynamic-property path (ApplyStoredValue) call SetPropertyText or p->Set, and no path knows how Start, Stop, MinStart and MaxStop depend on each other. The component's own Start keeps the window's length, so a Start set after Stop shifts the Stop already set. A Stop at or before the current Start, or a limit set while the window reaches past it, probably gets adjusted or cut too. A form or an application sets these in whatever order it likes, so the result depends on that order.

I could make the setters buffer until all four have arrived, but the widget never knows that the last one has come. I could also change the component's setters, but other code probably relies on how they behave now. So I keep a small record in the widget, xo::TAskedWindow, of the Start and Stop the application last asked for and of what the component made of them (GotStart, GotStop). Every setter funnels through one ApplyValue, with ApplyText for text, and date edges go through ApplyWindowEdge. The edges form pairs: Start/Stop and ScalerStart/ScalerStop are the window, and MinStart/MaxStop are the limits. The schedule component publishes the window as ScalerStart/ScalerStop, so the window pair is looked up by name in the property table, not assumed.

When the application sets a window edge, the other edge keeps its asked value and both are set again. That brings back the asked Stop even after the component's Start setter moved it. If the current window no longer matches what I recorded, the user has moved it since, so I forget the asked window and start from the current one. An edge set across the other edge (Stop at or before Start) moves the window there with its length kept and remembers the edge as asked. The Start that comes next then finds a valid window. When a limit is set and the recorded window is still intact with a proper asked range, the asked window is applied again, so a limit that cut it gives it back. The limits themselves follow QDateTimeEdit: a MaxStop below MinStart takes MinStart along, and the reverse takes MaxStop along.

Checking finiteness in ApplyValue for dkFloat and dkDateTime covers the text paths too, which fed through before unchecked. setPropValue's dkFloat branch can then drop its own isfinite test and keep only the conversion check. DesignFloat in the design helpers gets the same check so the typed setters agree with it. ApplyValue also gives a clear "Property is read only" when there is no Set. Collections keep going through SetPropertyText.

For the font, changeEvent only sees FontChange. The font the widget has at construction, inherited from its parent or the application, never produced one, and neither does a style that sets a font while polishing. So the constructor pushes font() into the component's Font. event handles Polish and ApplicationFontChange by letting QWidget::event run first and then pushing the font. fControl is checked again afterwards, because it could be gone by then.

A test should set start, stop, minStart and maxStop in a shuffled order, using scalerStart/scalerStop for the schedule widget, with limits around the window, and expect start and stop to read back exactly as set. That should cover the Gantt, schedule and date-scaler widgets. Tests should also check that NaN given as text is refused, and that the component's Font matches the widget's right after creation.